When the browser replaces two cookies in quick succession, the second removal is not given its full wait. The mirror keeps a single timer that starts with the first removal, and when it fires it hands every waiting removal to the store, including one reported just before. If the second cookie's replacement has not arrived yet, the store and its file are saved for a moment without that cookie. Each removal should wait the full time from its own report, so that a replacement never leaves the store or the file without the cookie.

Today the constructor gives m_removalTimer a fixed interval of RemovalWait and makes it single-shot. onBrowserCookieRemoved stores the cookie in m_waitingRemovals and starts the timer only if it is not already running. On timeout, applyWaitingRemovals drains the whole map. So a removal reported while an earlier wait is running inherits whatever time that wait has left, and can reach the store before the browser re-adds it. That is the cause: the wait is counted from the first report in a batch, not from each report.

I want each waiting entry to carry its own due time, taken from a steady clock when it is reported. The timer then runs until the earliest due time. On timeout only the entries that are due go to the store, and the timer is restarted for the next one. Restarting the timer on every report would be simpler, but a steady stream of removals could then postpone the oldest one indefinitely. A timer per cookie is more machinery than needed. When a new report comes in while the timer is running, leaving the timer alone is fine: the new removal is due later than the one already being waited for, so it is picked up when that one fires. The remaining time has to be rounded up to milliseconds and clamped at zero, so that the timer never fires before the removal is due.

applyWaitingRemovals stays as the flush for the program's end: it stops the timer and applies everything regardless of due time. Both paths share one routine that removes a cookie from the store only if the store still holds exactly the cookie the browser dropped. Timeout keeps calling pushStoreToBrowser afterwards. The header needs the clock alias, the entry struct, the new declarations and an updated class comment.

A test should replace one cookie and then, partway through that wait, report a second removal. Once the first report's wait has run out, it processes events and only then re-adds the second cookie. No store change may happen while either cookie is missing, and both new values must end up in the file. The test helper's expiry has to be fixed once, so that a cookie reported again later still compares equal.